The hsum command's main sets harmonic bounds, works out the thread count and runs the synthesis itself, so the vector path's zeroed-table premise lives in a caller. The sequence should sit behind one library call, so that hsum and the tests run exactly the same path.

Today main allocates the table zeroed, then calls hsum::setbounds(harmonics, 0.0). It computes the work as the table size times the harmonic count, picks threads with threadsfor and processors, and calls synthesize. A comment notes that the rounding test rests on the table starting at zero. That premise and the 0.0 passed to setbounds are tied to how main allocates, but nothing in the library holds them together. A test that wants to check hsum against the loops would have to copy the sequence, and the copy could drift.

I'll add sumharmonics(zeroed, harmonics) next to synthesize. Its parameter name states the zero-start premise. It takes a mutable span because setbounds writes bounds into the harmonics. main then calls it in place of the four lines. The allzero check afterwards stays as it is. The new test should give the same command line to hsum and to each loop variant, with prefix triplets that leave t in every value before a hard case. It should demand bit-identical output, which catches bounds summed from signed amplitudes or not carried across the list.